The matrix barcode tests crop each painted symbol to its ink plus a margin before ZXingReader reads it, but that crop is a private helper in one test file. When the ink sits near the image edge, the margin can come out dark instead of white. Other tests need the same framing with a reliably white margin.

Today the test file's `aimed` finds the ink with `DarkBounds`, grows that rect by a fifth of its longer side and calls `image.copy` on it. When the grown rect reaches past the image, `QImage::copy` fills the outside part with zeros, which is black or transparent rather than white. That dark border near the symbol can confuse the reader, which is exactly what the margin exists to prevent. The helper also lives in a single test file, so nothing else can reuse it.

I will move it next to `ZxingRead`, declared in the shared header, as `AroundInk`. Rather than copying a rect that may go off the image, it builds a fresh white `Format_RGB32` canvas of ink size plus twice the margin and uses `QPainter` to draw only the ink rect at (margin, margin). The margin is then always white, whatever the source format or position. An image with no ink still comes back unchanged. Every call to `aimed` in the matrix tests switches over. A useful test paints a symbol flush against the edge and checks that the border of the result is all white and that the symbol still decodes.